Saving a workbook copies the whole workbook stream several times before anything reaches disk. The record lists are gathered into one stream buffer, the compound file is then built as a second full buffer around it, and that buffer is what gets written. For large workbooks this doubles or triples peak memory and spends time on copying. Saving to a file should write the stream's bytes from where the writer already holds them, with the container laid out around them. The files produced must stay byte-for-byte the same, and building a stream or file image in memory must still work.

Today `TWriter::Build` takes a vector, reserves the stream size rounded up to 512, and appends `list1_`, `list2_` and each sheet's four lists into it, freeing each list as it goes. It then pads with zeros to a 512-byte multiple. `XlsWriteBytes` puts that vector into the "Workbook" or "Book" node's `data` and calls `CfbWrite`, which allocates one buffer for the whole file and copies the stream in again. `XlsWriteFile` then calls `XlsWriteBytes` and pushes the result through `WriteAll`. So the bytes are copied from the lists into the stream, then into the file image, and only then written. Peak memory holds at least the stream and the file image at once.

I split building from emitting. `Build()` keeps the sheet lists in a member and records the unpadded `stream_size_`. A const `Pieces()` then returns spans over each non-empty list in the same order as before, followed by a span over a static zero block for the padding. The padding is `(512 - size % 512) % 512`, so no padding piece appears when the size is already a multiple of 512. The container side gains `CfbLayout`, which takes pieces for a given node and returns a head (header, directory, mini FAT, mini stream), a tail (FAT, DIFAT) and the file as ordered spans. `CfbWrite` itself becomes a join of that image. I could keep passing a joined vector as `data`, but that leaves exactly the copy I want gone. `XlsWriteFile` builds the writer, lays out the tree with `{&tree.children[0], writer.Pieces()}`, and writes the spans directly. `XlsBuildStream` and `XlsWriteBytes` still need contiguous bytes, so they join the pieces with a small helper. The tree construction moves into a helper that `XlsWriteBytes` and `XlsWriteFile` share. Lifetimes matter: the image points into the writer's lists and the tree, so both must outlive the write. They do, since they are locals in the same function.

Writing goes through `writev` instead of repeated `write`. It passes at most IOV_MAX vectors per call, skips empty pieces, and retries on EINTR. A `false` return covers any failure or a zero-length write. A short write has to advance across whole iovecs and then offset into the partial one. That loop is the part most easily got wrong. The `logic_error` catch that maps to -3 moves around `CfbLayout` in the file path, since the layout now does the validation that `CfbWrite` did.

The SST is the other large copy. It is assembled in a `TBody` and then copied into `list1_` on each flush. I write it straight into `list1_`'s buffer instead. Each record's header goes down first and its size is patched through `At(record_start + 2)` when the record closes. Before that, I reserve room for the strings, the CONTINUE headers with their spare option bytes, the EXTSST, and some slack for the BOUNDSHEET records that follow, so the buffer does not reallocate while it grows. `record_start` stays an offset, so a reallocation would not corrupt anything, only cost a copy. The EXTSST entries must keep their old values. The absolute offset was `record_start + 4 + body.Size()` and is now `out.Size()`. The in-record offset was `4 + body.Size()` and is now `out.Size() - record_start`. These are the same numbers. `PutUtf16` also gets a memcpy path on little-endian hosts, since that is the layout the file wants anyway.

The edge cases are these. A string that splits across CONTINUE records still gets the one-byte option flag at the start of each continuation. The `max_body_ - body_size() < 5` check still opens a new record before a string header that would not fit. An empty text must not reach memcpy with a null pointer, so the code guards on `text.empty()`. Lists that end up empty contribute no piece.

Tests should pin down that `XlsWriteFile` produces exactly the bytes `XlsWriteBytes` returns. They should also check that a workbook whose shared strings span several CONTINUE records, with strings split across the boundary, produces the same SST and EXTSST bytes as before. The stream length must stay a multiple of 512, including when it already is one. The container test for pieces, with empty spans among them, covers the layout side.